The tray icon helpers, TrayIconFolder::path and write_icon_file, still report failure through a bare std::variant holding the value or a SysError. Callers have to dig the alternatives out with std::get_if and std::get. The rest of the shell and update code is moving to the project's shared result type. These two should return that type too, so every caller checks success and reads the error the same way.

Both functions return std::variant today, and the error paths return a plain SysError{errno}, which converts implicitly. The Indicator's icon code and the tray tests therefore use std::get_if<SysError> and std::holds_alternative to tell success from failure. The other fallible helpers, such as make_download_place, read_source and identifier_of, are switching to Result from core/result.hpp. These two are the odd ones out. I am changing both return types to Result<std::string, SysError> and Result<std::unique_ptr<proc::ExitFile>, SysError>.

Inside the functions the success paths can keep returning the value directly, path_ or guard. Each error return has to be wrapped in Failure{SysError{...}}, because Result presumably does not treat a bare error as a failure. That covers the mkdtemp failure, the open failure, the write error (which saves errno before close), and the final close failure. The early close in the write loop and the guard construction stay as they are, so a partial file is still removed when the guard goes.

The header drops <variant> and includes core/result.hpp. The Indicator callers move to if (!written), written.error().text(), std::move(written).value() and *own. The tests switch to ok() and value(). The tests should confirm that the folder is still made once and that repeat calls give the same path. They should also keep checking the 0700 folder and 0600 file modes.